The comments on CheckParameters and Process in TDriver refer to "Steps 1 to 8" and "Steps 9 to 12". Those numbers point to a numbering that the code does not define. A reader cannot follow them. The comments should instead say what each method does and what it guarantees.

CheckParameters runs every check before anything is created, and the numbers in its comment say nothing about that. Its comment also says it returns 0 on success, while the code works with kStatusOk. The useful facts are these: the checks run in a fixed order, the first check that fails sets the status, and the return value on success is kStatusOk. Process handles the documents one at a time under a guard. That guard always frees the engine and writes the CSV file, and what matters is that this also happens after a failure.

I am only rewriting these two comments, so behaviour stays the same and no test needs to change. I will not try to keep the step numbers aligned with some list somewhere else, because they would drift out of date. Describing what each method does and guarantees holds up better over time. I still need to search the rest of the file for other "Step N" references and handle them the same way.